On the file selection page, the line under each track field is too wide. The channel box, which shows full channel names, sits in front of the plan text, and a long plan stretches the whole page. The plan text should sit under the field and wrap onto a second line. The channel choice should be compact and sit under the "Ref..." button.

Today `MakePlanRow` builds a `planRow%1` container widget with a `QHBoxLayout`: the channel combo comes first, then the note with stretch 1. The container spans grid columns 1–2 and is hidden as one unit. Its combo items come from `convert::ChannelText`, and the note does not wrap, so a long plan or a wide combo widens the page. I'll drop the container and `m_planRows`. Instead, `AddPlanRow` places the note directly in column 1 of the grid, with word wrap and initially hidden. It places the combo in column 2, top-aligned, with short "Left", "Right" and "Mix" labels. A tooltip says what the combo chooses. The header now needs a forward declaration of `QGridLayout`.

Without a parent to hide, visibility must be handled widget by widget. `RetellPlans` and any other code that showed `m_planRows` need a look. The note should show when the plan is non-empty. The combo should show only when the plan is non-empty and the file is stereo. I still need to check that the combo starts hidden. `EnableInputs` has to enable the note and the combo separately, and `SetTabOrder` probably needs checking too. The tests should assert `planNote1` visibility in place of `planRow1`, and keep checking `channelChoice1` against stereo input.